Several lines in the SDL window surface's init code do not match the project's formatting rules. Some assignments and calls run past the line width the formatter enforces, and one continuation line is indented a column off from the call it continues. The same drift appears in the headless EGL surface, the quad buffer, and the SDL function list. I want this code to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and later edits to these files don't carry unrelated whitespace churn.

In SdlGLSurface::init, the function sets GL attributes and calls f->CreateWindow. Later, when GL_EXTENSIONS reports the OES extensions, it fills the vertex-array and map-buffer entries of the ccGLFunctionTable through f->GL_GetProcAddress. The logic is fine. The problem is layout only. The assignments to bindVertexArrayOES, genVertexArraysOES and unmapBufferOES each sit on one long line, which breaks the width limit. The CreateWindow continuation sits one space right of the first argument instead of aligned with it. The deleteVertexArraysOES assignment is already broken after the equals sign, so the file mixes two styles.

I intend to let the formatter's own choices decide every line rather than hand-pick breaks. The three long casts get the same treatment deleteVertexArraysOES already has: break after the equals sign, with the reinterpret_cast on an indented continuation line. For CreateWindow, the formatter moves height down next to the flags and aligns the continuation with the first argument. I could have wrapped these calls some other way that also fits. I won't, because the check compares against exact formatter output, and anything else would be flagged again.

The same pass has to cover the sibling files. The EGL surface has long snprintf, memcpy and cast lines to wrap, and the formatter lays the config attribute array out one entry per line. The quad buffer gets single-statement if bodies moved onto their own lines and its vertexAttribPointer continuations realigned. The X-macro listing the SDL functions is hand-laid out and would be mangled by the formatter. I'll put it one entry per line and guard it with clang-format off and on, so the tool leaves it alone.

Nothing may change except whitespace, line breaks and the clang-format off and on comments. Every token, cast, string literal and condition, such as the strstr checks on "GL_OES_vertex_array_object" and "GL_OES_mapbuffer", must stay identical. Tests should pin down two things. First, running the formatter in check mode over these files reports nothing. Second, the build and existing rendering tests pass unchanged, which confirms the OES function pointers are still resolved the same way on both the SDL and headless paths.